The permissions dialog's grid of mode bits has no defined Space-key behaviour when several entries are selected. A known bit should flip between set and clear. A bit that differs across entries should go set, then clear, then back to mixed, leaving each entry untouched. The dialog also needs to display the resulting mode.

Today ModeSummary records which permission bits are Known across the selection, along with their Value. State(bit) reports Set, Clear or Mixed, and Octal() returns text only when no bit is mixed. ModeChange carries Set and Clear masks. Nothing yet combines the two into what the dialog should display after a partial edit, and nothing yet defines what pressing Space on a grid cell does to the change. I am declaring both in the header: a member After(ModeChange) that returns the summary as it will look, ignoring the X rule, and a free FlipBit(change, before, bit). FlipBit takes ModeSummary by reference but is declared after that struct is defined, yet a forward declaration still goes near the top.

FlipBit reads the bit's state from before.After(c), not from c alone. From Set it moves to Clear. From Clear it sets the bit, unless the original bit was Mixed; in that case it drops the bit from both masks, so it returns to Mixed and the change becomes empty. From Mixed it sets the bit.

The test should pin down:
- the Set, Clear, Mixed cycle on a mixed bit, with c.Empty() true at the end;
- a known bit flipping to Clear;
- Octal() turning non-empty only once every bit is known;
- Apply producing the expected mode.